In the editor's menu bar, Help does not come last: the Route menu appears after it. Desktop convention, and what users expect, is that Help is always the rightmost menu, so the current order looks wrong and makes Help harder to find. Help should be the final menu, after Route, with its three entries (Keyboard Shortcuts, Guide, About Vintrel) and their shortcuts (Shift+F1, F1, Ctrl+F1) unchanged. Every other menu, entry and shortcut should stay as it is.

The menus come from the ordered table in `editorActions()`. Each row names its menu, and an existing comment next to Run Report says the backends make a menu for each run of rows with the same menu name. So the menu bar follows the order of the rows. The Help block sits after the View row for Fit to Window and before the Route rows. That puts Help ahead of Route, which is the bug. The cause is the position of the rows in the table, not anything in the backends.

The simplest fix is to move the three Help rows, with their F1 comment, to the end of the table, after Route Properties, and note in the comment that Help is the last menu. I could instead teach the backends to always push a menu named "Help" to the end. That hard-codes a name in every backend, though, while the table is already the single place where order is decided. Moving rows keeps order data-driven. Because menus are built per run of same-named rows, the Help rows have to stay together in one run, or a second Help menu would probably appear. The Route rows already form one run, so nothing splits.

I also plan to shorten the Run Report comment and drop its remark about how backends group rows. That remark doesn't need to live there, and the rule matters for the whole table more than for that one row. I should check the backends to confirm how they group rows and whether anything indexes actions by position rather than by `EditorAction`. A test should check that the last row's menu is "Help", that the Help rows are contiguous, and that the distinct menus in first-appearance order end with Help. It should also check that the Help shortcuts are unchanged and that no shortcut is duplicated.